The matching engine offers a Lexical matching mode, but nothing checks that an event-direct matching run behaves the same in that mode. The run should place blocks exactly as before, and only the status text should name "Lexical" as the mode. Without a check, a regression could slip by unnoticed.

The existing test for the event-direct path already runs performMatching over the whole session, then re-matches a single clip. It checks the first result's id, that matchRunId goes to 2, and the "Re-matched … every other clip left untouched" status message. Nothing checks what happens after the engine switches modes. I expect that setMatchingMode(MatchingMode::lexical) does not alter how the event-direct path finds its matches, and that only the wording of the status message changes. That is an inference about the engine code, and I still need to confirm it there.

The cheapest way to pin this is to extend the same test rather than write a new fixture. The state is already set up there, so I switch to lexical, run the whole session again through runToEnd, and assert the complete status string "Matched 3/4 keywords (3 total instances) using Lexical mode". Asserting the exact text fixes both the counts and the mode label. Checking only that the run completed would not catch a mode that quietly changes results.